A switch of patch has to replace the runtime copy of the voice patch, and that copy is the program's own file. Today that only works when the copy is an ordinary file the user may write, or one of the user's own that has lost its write bit. If the copy belongs to another owner, for example root after a run as root with the user's data folder, the switch is refused with a box. A symbolic link sitting in its place is not dealt with safely either. Any runtime copy should be replaced wherever the patch folder can be written. The switch should raise no box, should never write through a link, and should leave nothing behind beside the copy.

At present `loadPatch` stages the new runtime copy through a `QSaveFile` on `runtimeVoicePatch()`. When staging fails, the `unwritable` lambda in `stageVoicePatch` tells two cases apart. If the folder is writable and the held copy exists but cannot be written, it logs "the runtime copy cannot be written" and returns `runtimeCopyNotWritable()`. Otherwise it blames the patch folder. The failed-switch test pins that down with its `ForeignCopyWithoutWriteBit` row, which expects the box "The runtime copy … cannot be written." A copy of the user's own without its write bit is already handled: it gets the bit back with the log line "had lost its owner's write bit; it has it again". That is what `ARuntimeCopyWithoutItsWriteBitIsReplaced` checks.

The refusal is the wrong outcome. The copy is ours, so whether it can be replaced should depend only on the folder. A rename into a writable folder does not need write permission on the old file. The obstacle is probably `QSaveFile` itself: it likely refuses an existing file it cannot write, and it probably resolves a symbolic link and writes to the link's target. A link at the copy's place pointing to a read-only file of the user would then end in a refusal, or in writing through to a file that is not ours. I don't want to stack more special cases around `QSaveFile`. Instead I'll stage into a replacement file of our own in the same folder and rename it over whatever entry has the name.

That replacement file, `ReplacementFile`, sits with the other file helpers. On Linux it first tries an unnamed `O_TMPFILE` in the folder. Nothing can be left behind that way, even if the folder turns read-only before the commit. Where the file system has no unnamed files, it falls back to random names of the form `<path>.<hex>.new` opened with `NewOnly`, so an existing entry, a link included, is never written. It tries up to `TEMPORARY_NAMES` names. At commit it uses `lstat` on the old entry. Only when that entry is a regular file owned by the effective user does it carry over the old bits plus `S_IWUSR`. A link or a file of root's gives no bits to copy, so the new file has the bits it was created with, probably 0644 under the usual umask. It is synced before it takes the name. The `QSaveFile` include and `cerrno` can go from the main window, and the "runtime copy cannot be written" branch goes with them. Whether `runtimeCopyNotWritable` is still used anywhere needs a look afterwards.

In the failed-switch test I drop the `ForeignCopyWithoutWriteBit` row and its `noOtherOwner` skip. I also drop the hand-over and take-back of the folder around it and the runtime-copy wording in the expected box. The comment above that test loses its sentence about the foreign copy.

The replace test becomes `ARuntimeCopyOfAnyKindIsReplaced`, with three kinds of copy, each reached by the start-up load and by the menu:
- the user's own copy without its write bit;
- a link to a read-only file of the user elsewhere, which I chown to the user when running as root (`lchown` for the link);
- a copy belonging to root, skipped with a reason unless the test runs as root, and reported through `GTEST_SKIP` at the end.

Each row first switches to Sine, so every row really changes the copy. Under the ordinary user the test asserts that the copy cannot be written and that the folder can be.

Afterwards the test checks:
- no box is shown;
- the write-bit log line appears only for the user's own copy;
- the patch loads once, and the menu and `defaultPatch` name it;
- `entryKind` of the copy is "file", with the chosen patch's contents and mode 0644 per `lstat`, and, under root, the ordinary user as owner;
- the link's target keeps its text and bits;
- the folder holds `arbor_voice.pd` and nothing else matching `arbor_voice.pd*`, so no temporary file is left over.